Several effect readers (motion, opacity, internal volume, the keyframed-parameter collector and the AI mask detection) validate each parameter reference and only afterwards take the object they go on to use. The check and the use are two separate steps, so the code dereferences something it never checked directly. If a reference expires in between, that is a null dereference. It also does the lookup twice per parameter. Each loop should validate exactly the object it reads, so that a dead parameter is skipped rather than crashing the project import, and the behaviour for live parameters should stay the same.

In addComponentKeyframedParams' helper addKeyframedParamsOfComponent, fillMotionEffectInfos, fillOpacityEffectInfos, fillInternalVolumeEffectInfos and isMaskAiUsedComponent, every loop over Param_ObjectRefs calls isRefValid on the weak reference and then calls lock() to get the shared_ptr<ComponentParamXMLInfos> it dereferences through ParameterID, Keyframes or StartKeyframe. Nothing ties the pointer that was checked to the pointer that is used. If the referenced parameter goes away between the two calls, param is null and the next member access crashes. Even without that, the weak reference is probably resolved twice, once inside the check and once here.

The fix I want is to lock first and pass the resulting shared_ptr to isRefValid. Then the value that passes the check is the value held for the rest of the iteration, and holding the shared_ptr keeps it alive. Checking param for null by hand right after lock() would also work. But isRefValid takes a second boolean argument, true in four places and false in isMaskAiUsedComponent, and it probably controls reporting or strictness. A bare null test would drop that behaviour, so I keep isRefValid and only change what it receives. This depends on isRefValid accepting a shared_ptr. I still need to check whether an overload or template already does that, and add one with the same meaning for the flag if not. Its other callers can keep passing weak references.

The loop indices and continue paths stay as they are. In fillInternalVolumeEffectInfos the i == 0 bypass logic still keys on the index, so skipping an invalid first parameter behaves as before. In isMaskAiUsedComponent the MatchName test still comes first, and the lenient false flag is preserved. In fillProjectInfos, other code now reserves objectIDToTrackItemInfos ahead of sequence analysis. That change is independent and does not affect these loops.

A test should build a FilterComponentXMLInfos whose Param_ObjectRefs holds one expired weak reference among live ones. It should pin down that each of these functions skips the dead entry without crashing, still reads the live ones (position, opacity, keyframed paths with the correct index suffix), and that isMaskAiUsedComponent still returns the same result for an AE.ADBE AEMask2 component with a parameter 22.